Movies loaded into a sprite through load_extern_movie are never freed. Their root instance lives until the process exits, even after the movie it was loaded into is gone. A loaded movie should live only as long as the movie hosting it.

In the non-shared branch, load_extern_movie calls create_root_instance and then deliberately keeps that creation reference forever. The comment says so. It sets the new root sprite's parent and swaps it in with replace_with_instance, but nothing owns the movie_root. Tying its life to the host means the host's movie_root has to hold it. So I look up parent->get_movie_root() and have it keep the instance. Then I drop our creation reference unconditionally, which matches the shared branch that already releases its instance. The release goes after the branch because it must also run when root is null or character has no parent; otherwise those paths keep leaking. I still need a look at whether replace_with_instance takes its own reference on root.

Other parts move with this. movie_root now sits under swf/stage and needs keep_loaded_movie. open_shared_instance stops taking an extra reference, so the caller owns exactly one. movie_def_impl::create_root_instance must actually build a root and hand back one reference. A test should load an extern movie into a sprite and destroy the host root. It should then check that the loaded root is released. It should also check that a load with no parent or no root does not leak.